When a build script's final output has no trailing line end, that text is lost. Today the stream splitter drops it, so an "ERROR …" printed last without a newline never becomes the build's failure message, and a plain last line is neither echoed nor handled. When the stream ends, whatever follows the last line end should count as the last line. A CR LF pair should still stay inside the line, and empty input should yield no line.

Right now LineSplitter only hands out a line when it sees a line feed that does not directly follow a carriage return. Anything after the last such line feed sits in pending_ waiting for a next piece that never arrives. Its header comment even says a last line without a line end is never handed out. So when the child process exits, Model passes output->pendingError to finishBuild while the tail is still unread in the splitter. The fix belongs in the splitter, not in Model: I am adding a finish(onLine) that flushes a non-empty pending_ as one line and then clears it. Then the exit callback in Model::startBuild calls output->lines.finish with the same handle(line, pendingError) path before finishBuild. That way a trailing ERROR line reaches pendingError, and a plain trailing line is echoed like any other line. I also need to update the class comment.

For the edge cases: an empty tail, whether from no pieces or only empty pieces, must produce no line. A tail of "x\r" followed by "\n" in the next piece has already been treated as a CR LF that stays in the line, so finish hands out "x\r\n". A lone "x\r" at the end comes out as is. Input that ends exactly on a line end adds nothing. After finish, pendingText() should be empty. The splitter tests should drive pieces through feed and finish and compare the lines, and the headless build tests should cover a trailing ERROR both with and without earlier lines.